When a clerk moves on from the books step of making an order, nothing warns that some titles in the cart were already ordered this season, so the same books can be ordered twice by accident. The clerk should see those titles named and choose either to order them again or to leave them in the cart for this run.

Right now the page asks only about lines of quantity 0. If the clerk says no, their keys go into m_leftOut, and the books are reopened without them. I want a second question of the same kind: collect the tm of every line on the page, ask the season-orders helper which ones appear in this year's orders, and name them. "Yes" orders everything. "No" appends those keys to m_leftOut, so that titles already left out for quantity 0 stay left out, and then reopens the books. Nothing is removed from the cart. The comment on m_leftOut needs widening so it covers both reasons a title can be left out.

The edge case is when every remaining line was ordered this season. In that case I tell the clerk there is nothing to order and return false instead of reopening an empty list. The caller chains this check after askAboutZeroQuantities, so it runs only when something is still left. A test should cover three things: this year's orders are named while last year's are not, "No" keeps those titles out of the order, and the all-ordered case stops the step.